The net-plot port tests currently take a machine-wide lock as a plain member. That lock covers both server ports for the whole fixture, and it does not tell apart a port held by another run of the tests from a port held by some unrelated program. When another program owns the file port, the test fails in unclear ways, or it waits. What is wanted is this: the tests wait only for other test runs, fail plainly when a foreign program holds the file port, and take only the file channel's port. The literal port numbers should also be replaced by the shared names.

Right now MarkNetPlotPortTest holds a MachinePortLock member named portLock. It is built before the fixture's own setup runs, and nothing checks whether it was actually held. It also has no link to which ports these tests use. The byte-for-byte test starts a ChannelHost on command port 0 and on a hard-coded 3517. So only the file port matters here. Other suites are moving to a shared helper, TakeServerPorts, which takes a lock and a set of ports. I want to use it here with just ServerFilePort. That way the command port is not claimed, and a port that a program outside the tests holds ends in a clear fatal failure instead of a hang or a confusing bind error.

The order matters. In SetUp I call MarkPlotThreadTest::SetUp first. If that step had a fatal failure I return before taking the lock. Then I wrap the take in ASSERT_NO_FATAL_FAILURE so that a refusal stops the test. TearDown runs the base teardown first and releases the lock last, so the port stays reserved until the frame and its plot threads are gone. I keep the lock as a private unique_ptr, since TakeServerPorts probably fills it in. I also change the literal 3517 passed to the ChannelHost to ServerFilePort, so the number lives in one place.

In the stopped-server test I turn the message-box text check into ASSERT_EQ. The next line indexes Shown()[0], and if no box appeared that index would go out of range, so the test must stop first. A test of this fixture should pin down a few things: the file port is reserved only by this test, another run waits for it, a foreign holder fails in SetUp, and exactly one failure box appears when the server is down.